The logging hex dump still takes a raw pointer plus an int length, while the link code around it already works with byte spans. ReadAvailable and WritePort have to split spans back apart and cast sizes to call it. The dump should accept a byte view directly, so the length travels with the data and can't fall out of step.

In ByteLink, ReadAvailable fills a span buffer and then passes buffer.data() plus the int count got to log_.HexDump. WritePort passes bytes.data() with bytes.size() cast to int. In both calls the pointer and the length are separate arguments, and nothing ties the dumped length to the data. The rest of the codebase is moving the same way: record lengths, code translation, display conversion and stream sending all take spans now. The logger's HexDump should probably take a span of const bytes as well.

On receive, I'll dump buffer.first(got), cast to size_t, so only the bytes actually read are shown and not the whole buffer. got is known to be non-negative only because the error path returns first; that needs a quick check. On send, the span goes in as is. HexDump's declaration and definition, and any other callers, still need a look and an update. A test should show that a dump after a partial read covers exactly got bytes.